The word-decision code is hard to read. It is full of bare magic values. Dictionary tables are picked by single letters such as 'v', 'e', 'l' and 'o'. Key shapes are compared against 0, 1 and 2. Thresholds like 2000 appear inline with no explanation of why they were chosen. A reader cannot tell which table a lookup hits, or what a number means, without hunting down other code. We want these spelled out with names that say what they are and why they hold, so that behaviour stays exactly the same but the rules can be read and changed with confidence.

In this file, spelling_repair accepts a c/k, g/gh or ng/ngh repair only when w.shape is 0. It then checks dict_loaded('v') and dict_has('v', lower). irregular_word bails out for an English word when dict_count('e', w.keys_lower) reaches 2000 or the previous word was foreign. It then looks the reading, or the strict recomposition, up with dict_has('l', …). Nothing says that 'v' is the syllable table, 'e' the English table and 'l' the irregular-word table. Nothing says that shape 0 means all-lowercase keys, or that 2000 is the "too frequent to be a typo for an irregular Vietnamese word" cut-off. The sibling file uses the same letters and numbers, so the meaning lives only in the author's head.

My approach is to use the named table identifiers and shape values that the shared internal header provides: kTableSyllables, kTableEnglish, kTableIrregular and kShapeLower. Shape 0 maps to kShapeLower because key_shape returns 0 exactly when no capital was seen. The 2000 threshold becomes a file-local constexpr with a comment, since it is a policy of this rule alone. The other file's 1000 and 9 thresholds are shared names, but this 2000 probably has no other user. I also pull the frequency test into a named local, frequent, so the early return reads as a sentence.

Nothing about behaviour should move. The comparison stays ">=", the english_context check is untouched, and the two dict_has lookups hit the same table as before. The other call sites, the tests and the learned-choice letters change alongside, so the whole project uses one vocabulary. The existing tests should pass unchanged in meaning. A test worth having here pins an English word counted just under versus at the cut-off, to show the boundary survives the rename.